When a saved receivables query is opened from the open dialog, the report window puts back its filters but drops the query's name, its comment and its date mode. The next save then starts with empty fields. If a saved row names a field this builder does not know, the row is put back only partly, or not at all, and the user gets no message. Opening a saved query should remember the name, comment and date mode so the next save is preset with them. An unusable row should be reported and leave the builder empty. "Abrir" should forget whatever was remembered.

Today the window only offers `PonConsulta(const ConsultaCxc&)`, which puts back the levels, the filter rows and the concepts, and leaves "Graba" disabled until the next run. `ConsultaCxcDeRegistro` already gives a `ConsultaRestaurada` carrying the query, a `rechazo`, a `nombre`, an `observacion` and a `tipoFechas`. Callers unwrap it and pass only `.consulta`. So the name, comment and date mode are thrown away, and a rejection has to be handled by each caller or is missed.

I want one entry point that takes the whole `ConsultaRestaurada`: `PonConsultaGuardada`. It first empties the builder with `LimpiaConsulta`. If `rechazo` is set, it reports it through `S().srv->Error`, puts focus on `Bt_Ok` and returns, so nothing half-restored is left. Otherwise it calls `PonConsulta` and stores the name, comment and date mode in new members `nomConsulta_`, `obsConsulta_` and `tipoFechas_`. Read-only accessors expose these for the save dialog. I could keep the caller doing the unwrapping and add setters, but then every caller would repeat the rejection handling and the clearing, and could get the order wrong. Keeping it in one place means a rejected row always leaves the builder empty.

`Bt_Abre_Click` also has to change. It clears `V_ConsultaSel` and the three remembered values before it asks for the dialog, so an earlier opened query does not preset a later save. The header needs to include `RegistroCxc.h` for `ConsultaRestaurada`. Whatever handles the dialog's result probably has to call `PonConsultaGuardada` now, not `PonConsulta`; that still needs a look.

The existing test should set `F_NomCon` and `F_ObsCon` on the saved row. Through the new entry point it should see "PROV", "Sin obs." and date mode 1 remembered. Then it should set `F_N2` to an unknown field "F_Otro" and check the exact error text: "La consulta [PROV] no se puede abrir: nivel 2 desconocido [F_Otro]". After that, the `N1` title should be empty and there should be no filter rows. Clicking `Bt_Abre` should then empty the remembered name and reset the date mode to 0.